The fault-injection stream table in the tests routes its copy operation through a one-line wrapper, fault_copy, that only forwards to the library's chunked copy loop. This adds indirection and no behaviour. Drop the needless layer so the table plainly uses the chunk loop itself, with no change in logging or fault behaviour.

Right now fault_ops fills its copy slot with fault_copy, which takes the source stream, the destination stream and a uint32_t size. All it does is return romfold::copy_in_chunks with the same arguments. The point of using the chunk loop at all is that its reads and writes go through the other fault ops, so each one is logged and can be made to fail. The wrapper adds nothing to that. Since the signatures match, I can put romfold::copy_in_chunks straight into the StreamOps initializer, delete fault_copy, and reword the comment so it says the copy is the chunk loop itself.

One thing I need to confirm is that copy_in_chunks has exactly the signature the StreamOps copy member expects, so the table still compiles without a cast. It also must not be overloaded, or taking its address becomes ambiguous. The table stays constexpr, so copy_in_chunks' address must be usable in a constant expression. A plain namespace-scope function is. I'm also reflowing the initializer into three rows. The behaviour is unchanged, so the existing fault tests on copy reads and writes should still pass as they are, and they are what confirm this.